Forms derived from TKvForm never convert text between the database, design and display code pages, and they ignore installed language packages. Chinese (GB2312/Big5) data and labels therefore show and store in the wrong encoding, and translations never take effect. Forms should convert and translate their texts according to the client settings.

Today TKvForm only stubs all of this. ConvertForm just sets Converted. ApplyLanguageChain discards its arguments. GetLangText returns the default text. GetSystemCodePage and GetUICodePage both map GetACP to "936", "950" or "437", so the UI page can never differ from the system page. I'll give each form two owned components, created in the constructor with the form as owner and named so they stream and can be found. One is a code converter that carries the system and UI code pages. The other is a language controller that stays inactive until a package file exists. I'll expose ConvertDBText, ConvertUIText and RevertDBText on the form as Variant-in, Variant-out wrappers, so descendants don't reach into the converter themselves.

ApplyLanguageChain should skip missing files. A broken file should only be logged, so the form still shows. ConvertForm must stay idempotent through Converted. TfrmBaseGene's PrepareDataSets then converts display labels and hooks text events on string and memo fields. Tests should pin down idempotent conversion, the fallback text when no package exists, and a bad language file not aborting form creation.